When a host left behind by an earlier launch is stopped or frozen instead of gone, the launcher hangs at start-up. It reads the port from a launcher.port file and tries to connect, but the stopped host's accept queue is full and nothing answers, so the system lets the attempt wait for minutes. A frozen host should count as no answer within a short probe time, so the launcher moves on to the next candidate. A port file that names such a dead port should also be cleared, but only while it still names that port, so that a file a newer host has rewritten is never deleted.

Today `probe_launcher_port(folder)` goes through two candidate files, `launcher.port` in the game folder and then in its parent. It skips values outside the TCP range and returns the first port that `platform::local_port_answers` accepts. That check is a real connection attempt. The tests only separate a listening port from a bound port that refuses, and both of those answer at once. A host that is stopped but still holds a full backlog is the missing case. Its SYNs probably go unanswered, and a blocking connect then waits out the kernel's retries. I need to check how `local_port_answers` connects and give it its own short limit rather than leaving the wait to the system.

To reproduce this in a test I am giving `LocalPort` a kind: refusing, listening, or full. The full kind listens with a backlog of 0 and connects one socket that is never accepted, so a further attempt gets no answer. The destructor closes that queued socket as well. The bool constructor stays and delegates, so the existing tests read the same. The new test puts the frozen port in the game folder and a live one in the parent. It expects the live port to come back in under two seconds, which proves the first attempt ended quickly and the probe moved on to the next file.

The second need is clearing stale files. The caller cannot tell which file supplied the port, so `probe_launcher_port` takes an optional out-path and fills it only when it returns a port. A new `forget_launcher_port(file, port)` removes the file only when it still holds that port. I considered removing unconditionally, or removing inside the probe. Unconditional removal would race with a host from another launch that has just written its own port into the same file. Removing inside the probe would mean a query that deletes things, before the caller has decided the port is really dead. Comparing first narrows the race to a very small window. Removal errors are swallowed, because a missing file is already the wanted state.

The test pins down each edge. The parent file holds the port with a trailing newline, and `named_by` must equal the root's `launcher.port`. After the file is rewritten to a different number, forgetting keeps it. When it is rewritten back, forgetting deletes it. A third call on the missing file must do nothing and must not throw. That relies on `read_launcher_port` yielding a non-matching value for an absent file, which I should confirm.

Other code has to follow. The probe's overloads gain the pointer parameter, and callers that act on a dead port should pass it and call forget. The connect timeout in the platform layer is the part that makes the first test pass.